Running a call with --servers and --table gives one row per server. For calls that return lists of records, such as volume-list-info, that makes the table useless. Such calls should give one row per record, with the server as the first column, so results from many servers can be read and compared side by side.

Right now run_fanout sets settings.table from the option and nothing more. Each call_report carries a single preformatted line, and the fanout writer prints that line as-is, so a result holding many records is squeezed into one server row. To print a row per record, the writer has to know up front whether the API returns repeated records. I am deciding that from the API catalog, not by probing the first result, because a catalog answer is stable even when the first server fails or returns nothing. The rule I use is that some output parameter's type ends in "[]" and is not "string[]", meaning an array of structures. The type field may not be null-terminated, so I read it with strnlen bounded by API_CATALOG_TYPE_SIZE.

records is only true when table is also set. The new settings flag then drives write_report, which takes rows from per-report record cells and keeps failures on stderr. The test should pin these down: the header starts with "SERVER  name  state", a lab2 vol5 row appears, and with --ordered the output has exactly two lines.